The Music Library tab can find tracks in my own collection, but I can't get them into the playlist from there. The catalogue's answers for a track search and for similar tracks give only title and artist. They never say which file on disk the track is, so the window has nothing to hand over. I want every track in both kinds of answer to carry its local file, so that a found row can go straight to the playlist the way a dropped file does. Untagged files should still show up, listed by their title.

Today every track query in this file selects only the title and artist, plus a score where there is one and a window count for paging. `ReadTrack` builds a `Track` from the title and artist with a zero score. The similar-track paths also fill in the score. None of them reads `tracks.path`, so the answer writer downstream cannot emit a file address, and the library UI has nothing to put in the playlist. The fix at this layer is to fetch the path with each row and carry it in `Track`. That means `Track` needs a fourth member after the score, and its definition still needs that addition.

I'll append `t.path` as the last column of each SELECT rather than slot it next to title and artist. That keeps the `count(*) OVER ()` column at its current index. The `totalColumn` arguments handed to `Collect`, 2 by default and 3 in `SimilarTracksBySql`, then stay correct without renumbering, and only the readers need a new index. In the search query the path is column 3. In the SQL similar-track query the path is column 4, after score and count.

The fallback in `SimilarTracks` needs care, because its `take` lambda reads two statements of different shapes. The "own artist" statement has no score column, so its path sits at column 2. The `similar_tracks` listing has the score at 2, so its path sits at 3. The lambda already tells them apart by the `score` argument: a negative value means "read the score from column 2". I'll pick the path column with the same test, 3 when the score is negative and 2 otherwise. That avoids splitting the lambda. The own-artist query must also start selecting `path`, or column 2 would be out of range. A mix-up here would quietly put a score's text into the path, so this is the spot most worth testing.

The answer writer needs a matching change. It should emit a file address only when the path is non-empty, and drop the artist element for tracks whose artist is unknown. The reader must then accept a track that has a file but no artist, and list it by its title alone. The window must also forward the library's add request to the playlist. A test should search a real collection that includes an untagged file and check several things: rows come back with the right local path, the untagged file appears under its title, and a similar-track lookup through both the SQL query and the fallback yields real file paths. Sending a row to the playlist by Enter, by the context action, or by dragging it should add that file.